This test-support header does not follow the project's formatting conventions. The gtest include sits after the standard library headers instead of first, and the access specifiers in the classes start at column zero. The header should be brought in line with the formatter's style so that formatting checks pass and it reads like the rest of the code.

The header currently includes the standard headers (cstdint, map, string, vector) first, then gtest/gtest.h as its own group, then the project headers. TestSheets and ExpectedPage write public: and private: flush with the left margin, while members are indented four spaces. The project's formatting probably expects a different include grouping and specifiers indented by two. This is purely cosmetic. I will move the gtest include into its own group at the top, ahead of the standard headers, and indent each access specifier by two spaces. Declarations, comments and members stay as they are.

Running the project's formatter over the file would give the same result as editing by hand, and it avoids guessing at the rules. The rest of the tests/support headers probably need the same treatment, and that still needs a look. Reordering the includes cannot change behaviour here, because gtest and the standard headers are each self-contained and include what they need themselves. No new test is needed. The existing drawing tests only have to compile and pass unchanged, and a formatter check in dry-run mode should report this file clean.